Test waits on child processes are capped by a scattering of hand-picked timeouts: 10, 30, 60, 120 and 180 seconds. These are inconsistent and too tight on slow machines, which makes tests flaky. Every bounded wait across the suite should use a single shared cap.

In this file, LockHolder starts sqlite3 and takes an exclusive lock. It then loops on waitForReadyRead(10000) until "held" shows up on stdout. release() writes ROLLBACK, closes the write channel and waits up to 10000 ms for the process to finish. The same pattern, each with its own literal, appears in the audit script runner, pdftotext, the swap script, the press-shot launcher, the iconset tool, scheduled cleanup, release.sh and the cleanup-road sqlite helper. On a loaded CI box a short cap can expire before the child is done. The lock loop then stops early and the test runs without the lock it assumes it holds.

I'll pull in the shared fixtures/WaitFor.h header and replace each literal with waitCapMs. That leaves one place to tune the cap instead of a dozen. The cleanup-road waitFor calls also drop their explicit second arguments, probably so they fall back to the same default. I need to check that waitCapMs is an int-compatible millisecond value that QProcess accepts. The audit runner's failure message can no longer say "two minutes", because the cap is no longer fixed there. For testing, the existing lock and hot-journal tests should still pass, and a hung child must still fail its test rather than stall the suite.